Several end-to-end test files each carry their own copy of the code that finds the saver's library index under %LOCALAPPDATA%\Orvanta, opens it read-only next to the running saver, and reads one number from it. Each copy pulls in sqlite3 and repeats the same open, busy-timeout, prepare, step and close sequence. I want one shared way for cases to ask the index a question, so the copies stop drifting apart and new cases can query the index in a single line.

In this file, HiddenCount builds the index path with its own IndexFile helper. It opens Library.db read-only with a 200 ms busy timeout and runs a count of hidden pictures, optionally filtered by name through ?1. It returns -1 if anything fails. Other cases repeat the same pattern. The resume cases keep IndexFolder, RecordedShown and IndexCovers. The bench case keeps WalkEndedAfter and IndexedPictures. The only real differences between them are the SQL, an optional text parameter, how many columns are read, and how a missing row is treated.

The plan is to move the index path and the query into the driver. It gets a LocalAppData helper, LibraryIndexFolder and LibraryIndexFile, plus IndexValue(sql, text). IndexValue runs one statement, binds text to ?1 only when text is given, and returns the first column as an optional long long. It returns nothing when the file cannot be opened, the statement fails, or no row comes back. A single-value reader covers every query here. HiddenCount becomes one call that maps an empty result to -1, so callers keep the same meaning. Passing a null name must leave ?1 unbound, and unbound reads as NULL, so the "?1 IS NULL" branch still counts every hidden picture.

Dropping the sqlite3 include and IndexFile here means the driver header needs to declare IndexValue with text defaulting to null and include optional. That header still needs checking. WalkEndedAfter now takes two separate reads, so its comment has to explain that it reads the walk number before the roots' completion. Tests should confirm that HiddenCount still returns 0 before any hide, 1 after one, and -1 when the index is missing.